Reading a keyboard, word list or settings file currently loads the whole file into memory. A stray huge file in one of those folders therefore costs a lot of time and memory. Those readers should stop after a sensible size. They should keep only whole lines, so no character is cut in half and the text does not decode as a different encoding.

Appending to a hand-edited file that lacks a final line break also glues the new text onto its last line. Appended text should always start on a line of its own.

Today TextFile::read opens the file and decodes readAll(), and readLines just splits that result. No caller can bound the cost, so WordTable::load and the keyboard loader take whatever size is on disk. I want an optional byte limit on read and readLines, defaulting to -1 so existing callers keep reading everything. I also want a shared constant the bounded readers can pass. Under a limit I read that many bytes. If the file goes on past them, I truncate after the last '\n' or '\r'. Otherwise a split UTF-8 sequence would make decode fall back to Windows-1252 for the whole text.

A single line longer than the limit has no break to cut at, so I keep the raw bytes. A cut that lands between CR and LF keeps the CR, which splitLines already treats as a line end. WordTable::load should pass the limit, and the keyboard loading path probably needs a look too.

For append, if the old bytes are non-empty and end in neither '\n' nor '\r', I prepend CR LF to the new text. An existing LF or lone CR ending is left alone. Tests should cover the limit cases, the UTF-8 cut, and append after files ending without a break, with LF, and with CR.